The bench can compare the real shaders with the floor, with textbook, or with another folder of stage files, but it has no way to show what a demo setting costs. To measure one today I would have to keep a modified copy of the shaders. I want to name one or more of the demo's settings as NAME=VALUE, the same way the demo takes them, and get one extra comparison set drawn with the real programs and those settings. Its numbers should sit next to the real set frame by frame, under the same load.

Right now main builds the list of sets from kRealSet and kFloorSet, adds kTextbookSet on --textbook, and adds one absolute, normalized folder for each --set DIR. Any folder path containing a blank is refused. checkStandIns walks every set after the first and checks that each program in kProgramFiles has its stage files there. printReport heads each comparison with "against DIR/" and uses the folder's last name, cut to 8 characters, as the column label. Every comparison set is taken to be a folder, so nothing in the bench can express "real programs, some settings changed".

The demo already takes --set NAME=VALUE, and users will expect the same spelling here. So the folder option moves to --shaders, and --set now takes NAME=VALUE. I can't reuse --set for folders without breaking the new meaning. For old scripts, --set with an argument that has no '=' still works as a folder, with a note on stderr telling them to use --shaders. I tell the two apart with isSettingsSet, which is true when the name contains '='. A folder path with '=' in it would then be read as a settings set. That is unlikely, and a failed assignment parse reports it clearly.

Each assignment is checked with parseSettingAssignment when the command line is read, and a bad one exits with status 2 and the reason. A setting that is not a stillFrame one belongs to the running tour. The bench plays the tour itself, so those are refused rather than silently changed. All the assignments are joined with kSettingSeparator into a single set name, and that set is pushed only after parsing ends. Several --set options therefore give one set with every setting applied, which is what "what these settings cost together" means. I considered one set per assignment, but the header comment says "one set drawn with the real programs and all the settings given", and a single set keeps the report to one more table. The joined name travels to the measuring processes like a folder name, and those processes read set names as words. An assignment value with a blank in it therefore probably needs a look, since folders are checked for blanks but assignments are not.

Other code changes with this. checkStandIns must skip settings sets, because they have no stage files. printReport must word the heading as "against the real set with NAME=VALUE", without the trailing slash, and use "with" as the column label instead of a folder name. On the measuring side, a settings set reuses the real programs and applies its choices after the pose, as the capture tool does. It then resets them to their defaults so the next set draws unchanged. It is also drawn once untimed, so that anything a setting builds on first use doesn't land in the figures. Those pieces sit alongside this file, and I include Settings.h here for the parser and kSettings.

The usage text and the header comment both change to describe --shaders DIR and --set NAME=VALUE. The blank-path error message now names --shaders. runs is still clamped to frames, and the display and runtime-folder steps follow as before.

Tests should pin down several things. --shaders DIR behaves exactly like the old --set DIR. --set DIR still works and prints the rename note. A malformed assignment, or a setting that is not stillFrame, exits with 2. Two --set assignments produce a single extra set whose name joins them with ';'. The report heading and "with" label appear for that set. checkStandIns raises no problems for it. And the frames of the real set are unaffected by the settings set drawn before or after them, which is the reset's job.